The document class carries the whole undo and redo store in its own public interface. That covers the step recording, the popping and restoring, the undo and redo sheets, the histories, the edit count and the Undo/Redo commands with their enable tests. All of it sits beside the unrelated board, layer and selection members, which makes the class hard to read and the undo behaviour hard to reason about as one unit. The aim is to give undo and redo its own home, reached through the document, while every edit, undo step and modified-flag result stays exactly as it is today.

Today CVELTADoc declares the undo machinery directly. That includes StoreUndo, StoreUndoForItem, StoreUndoItem, StoreUndoItems, StoreRedoItem, GetLastUndoClass and GetLastUndoLayer, then PopUndoStep, RestoreStep and CountEdit, the history accessors GetUndoHistory and GetRedoHistory, the edit counter, and the command handlers OnEditUndo, OnEditRedo, CanUndo and CanRedo. It also hands out the raw undo and redo sheets through GetUndoSheet and GetRedoSheet. The step types are documented inline: 1 added, 2 deleted, 3 items before a change, 5 their replacements. Those numbers are what the tests read back through GetUndoHistory().back().

I want to move this into a separate UndoStore that the document owns and exposes through a single accessor, Undo(). I prefer this to keeping thin forwarding methods on the document, because forwarders would leave the same long list in the header. With direct access, a caller writes doc->Undo().OnEditUndo(), and it is obvious which part of the document handles the call. I also considered handing out a pointer, but I return a reference from the accessor. That makes it clear the store always exists for the lifetime of the document. The header only forward-declares UndoStore, so code that calls through Undo() has to include document/undo/UndoStore.h.

SaveModified stays on the document. It sets the modified flag from the history and then asks the framework's question. That is a document-level operation in the framework, even though it reads the undo history. I move its declaration up next to IsModified and SetModifiedFlag, where it belongs. The subtle part is the modified flag itself. The clean-up test expects that one undo brings IsModified() back to false, and that a run with nothing to clean records no history and leaves the board unmodified. So the store must still drive the document's notion of the saved state exactly as before. I need to check that the saved-state bookkeeping moves with the store, or stays wired to it, and that SetModifiedFlag(false) still records the present history as the saved one.

Every caller has to change as well. The view code that records steps for paste, cut, delete and the numeric copy and move must now call through Undo(). So must the cutter edits, the part explode and make commands, the clean-up tool, the command routing for IDs 57643 and 57644, and anything that reached for GetUndoSheet or GetRedoSheet. That last group probably needs the most care, because those sheets are leaving the document's interface. I will go through the build errors rather than guess at the list.

The tests are the contract for this refactor, and I will change them only mechanically. In the view edit tests, a paste still closes a step of type 1, and cut and delete still record type 2. A numeric move that ends a move still records type 5, and undoing it puts the line back at its old start. A cancelled numeric move leaves the history empty. The numeric copy still grows the store by exactly one step of one layer, which is twelve words. The DocCommands fixture's UndoSteps also divides the history size by 12. The counts and types in these tests must not change, and each of these files gains the UndoStore include.

The edge cases I want to keep are the ones where nothing should be recorded. These are a trim that changes nothing, a cancelled number, a chamfer that only removes the path, converting lines that are already lines, and a make-part that the user declines over duplicate terminal numbers. In all of these GetUndoHistory() must stay empty. Exploding two parts must undo in one step and leave the history empty afterwards, and a two-line chamfer must still count as two steps there, going back to two lines on undo.